A cell currently takes up to 32 bytes, and a report's sheet holds thousands of them, so cell size drives workbook memory. Cells should weigh no more than 24 bytes, with the size limit checked at compile time, while keeping the same fields and behaviour.

Today `Cell` starts with a `CellValue` of at most 16 bytes, followed by `formula`, `style` and the flags. The value is probably a small payload plus a type tag, so it has spare bytes at its end. The compiler cannot place the following members in that tail padding of an ordinary member, so they start after it and the struct rounds up to 32. Marking `value` `[[no_unique_address]]` makes it a potentially-overlapping subobject. That lets the formula handle, style and flags sit in the value's spare bytes and brings `Cell` to 24. The other option is to pull the tag out of `CellValue` and pack it by hand into `Cell`, but that would reach into every use of the value type. I tighten the `static_assert` to 24 so the saving holds.

A compiler that ignores the standard attribute would break the assert. MSVC is the likely case, since it wants its own spelling. I want that failure to show up rather than lose the saving without notice. Compiler-generated copy and assignment of `value` respect the overlap. Code that does a raw memcpy or memset over `&cell.value` with `sizeof(CellValue)`, though, would overwrite style or formula, so those uses need a look. A test should store a value into a formula cell that has a style, then check that the formula, style and new value all read back unchanged.